When a data file can't be opened because the disk lacks room to unpack it, the notice only says there isn't enough disk space. It doesn't say which disk. The user needs to know which disk to clear, as the save-failure notice already tells them.

TooLargeText builds the notice for UnpackToStage when the unpacked result is TooLarge. In the DiskBound case it says only that the disk lacks room to unpack the data file, followed by the file name. It never says where the unpacking happens. That place is stageDir_, which may sit on a different disk from the data file itself, so the file's own path doesn't tell the user which disk to free up. DiskFullText, the save-side notice, already names the disk by calling MountPointOf(Folder). I'll reuse that helper instead of deriving the disk from FileName, because the staging folder is what runs out of room. So TooLargeText takes the folder as a parameter, and UnpackToStage passes stageDir_.

To keep both notices consistent, I'll put the mount point in «» quotes in both strings. I'll also update the DiskFullText declaration comment that spells out its text. The too-large branch, where the file exceeds what a household data set can hold, stays unchanged, so its wording shouldn't change. A test should check that the disk-bound notice contains the quoted mount point of the staging folder, followed by the file name. It should also check that the non-disk case is untouched. Any tests that compare the old DiskFullText wording probably need updating.